The budget check runs on every priced call, yet each time it builds several short-lived heap lists: one for the budgets found, one holding a copy of each budget's spend window to hand to the spend query, and a growing list as each budget is read. There can only ever be a handful of budgets (the fixed windows plus the tag's daily one), so this allocation is waste on a hot path. The check should do the same work with no per-call list building for the budgets themselves. Results, order, skipping rules and failure handling must not change.

Today `_budgets` reads the configured budgets into a `std::vector<_Budget>`, where each `_Budget` carries its window pointer, its limit and a `store::SpendWindow`. `_window_budget` and `_tag_budget` each return an optional `_Budget` that is then pushed into the vector. `_check_all` walks that vector a second time to copy every `spend` into a separate `std::vector<store::SpendWindow>`, hands that to `calls().spend_since`, and pairs the returned spends with the budgets by index to call `_breach`. That is two vectors plus the copies of each window, on every priced call, for a count that is bounded and tiny.

The bound is known from the code: one candidate per entry in `WINDOWS` and one for the tag, so at most `std::size(WINDOWS) + 1`. That makes a fixed-capacity holder kept in place the natural fit. I want budgets and windows stored side by side in two arrays of that size with a count, so the windows already sit contiguous and can be passed straight to the query as a span over the first `n` entries. That removes the copy loop entirely. Splitting the window out of `_Budget` is what allows this; keeping it inside would force a gather step again. The alternative the code suggests, reserving the vectors up front, still allocates on each call, so I prefer the in-place arrays.

The two readers become adders that write into the holder instead of returning optionals. Their rules stay the same: a window absent from `budgets` is passed over, a budget that is not above zero is passed over (so no inf/nan text is produced), and the tag needs to be present, truthy and above zero. The `try`/`catch` in `_budgets` still stops at the first unreadable budget and keeps the failure in `failed`; whatever was added before the throw stays counted in `n`, which matches the old behaviour of keeping the partial vector. Order is unchanged: windows in `WINDOWS` order, then the tag.

Things to watch: the arrays are value-initialised, so `store::SpendWindow` must be default-constructible, and the unused `_Budget` slots get a null window and zero limit, but they are never read because every loop stops at `n`. `add` has no bounds check; it relies on the capacity matching exactly one call per window plus one tag, which holds as long as nothing else adds. `spend_since` has to accept a span of `SpendWindow`; I need to confirm its signature in the store, and if it currently takes a `const std::vector&`, change it to take a span, which the vector-based callers can still pass. It still returns a `std::vector<double>`, and `found` is still a vector; those remain, but the budget-side allocations are gone.

The store's writer is getting a similar treatment for a lone row in flight, so this fits the same push to trim per-call allocation; nothing here depends on it.

Tests should pin the observable behaviour: with no budgets configured, nothing is checked and nothing is found; with every window and the tag configured, all of them reach the query in the same order and breaches come out in that order; a zero or negative window is skipped while the others are still checked; a tag budget alone works; and when one budget cannot be read, the earlier ones are still checked and the failure is reported through `failed`. Breach messages should be byte-for-byte what they were.